CString::Split misbehaves when it is given a negative start. It should read from the first byte, as Find does. CString::HexToInt also clamps large hex values like "ffffffff" to INT_MAX, when it should return the 32-bit pattern they spell out (-1). Callers relying on either get wrong results.

Split only clears the list when start == 0, so a negative start skips the clear and passes the negative value on to Find and whatever follows. I want a start before the text to act like a start at zero. Clamping start to 0 at the top does that, and the clear then still runs. With fields, a "a,b" style input, and a start of -3, the result should be 2 pieces, "a" and "b", exactly as with a start of 0.

HexToInt currently shares toInt with Integer. toInt clamps strtol's long result to the int range. That clamp is right for decimal, but for hex it turns "ffffffff" into INT_MAX. A hex string describes bits, so I keep the clamp for Integer only. toInt becomes decimal-only, and HexToInt casts strtol's result through uint32_t to int. This keeps the low 32 bits: "80000000" becomes INT_MIN and "ff" stays 255. I leave the base parameter out of toInt rather than add a branch in it. Tests should pin "ffffffff" → -1 and "80000000" → -2147483647 - 1 next to the existing cases.